The safe-delete tests that simulate another program changing a file while an action holds it no longer reflect how held files behave. They append from inside the test process and expect the append to land at once. On POSIX a held file should make an outside writer wait until the action lets go. On Windows a held file now shares no writing, so the open the helper asserts on is refused. The tests should model a real outside writer and accept whichever outcome each platform gives, so they stay meaningful instead of failing or testing nothing.

Today the helper `Append` writes the extra bytes directly from the test process. On Windows it opens the file with `FILE_APPEND_DATA` and full sharing, asserts that the handle is valid, writes and closes. Elsewhere it opens an `std::ofstream` in append mode and asserts that the flush succeeded. Two tests call it from inside hooks: the compare hook in `AFileThatGrowsDuringItsComparisonStays`, and the remover hook in `ACopyChangedDuringTheRemovalBringsTheFileBack`. Both expect the write to succeed while the action still holds the file.

That assumption is now wrong on both platforms. On POSIX the held file carries a lease. An append from the same process probably does not behave the way another program's would. A real other process opening the file is kept waiting until the action releases it. So an in-process append either tests something no user would do, or it interferes with the lease in ways the test never meant to cover. On Windows the held file is opened without write sharing. `CreateFileA` then fails with a sharing violation, and the `ASSERT_NE` stops the test outright.

I'll replace `Append` with a function that returns a small record of what happened. On POSIX it starts an `AnotherProgram` that does the `ofstream` append. The caller waits on it after `Run` returns, which is the point where the lease lets the child through. On Windows it tries the open once. If the open fails with `ERROR_SHARING_VIOLATION` it marks the append as refused. If the open succeeds it writes and closes as before. I'm not trying to make the Windows open wait, because a sharing violation is an immediate refusal and that refusal is itself the behaviour worth checking. The record's `Wait` has to tolerate having no program, both on Windows and when a hook never fired.

Each test then branches on the outcome. If the append was refused, nothing could have changed under the action, so the file that was compared is gone and `goneRows` holds just `dup`. The removal test also expects `kept` to be empty. Because that test loops over `toTrash`, the refused branch has to restore "d/f" with "shared bytes" and search again before it continues, or the second pass would start from a model with the duplicate missing. If the append was not refused, the existing expectations still apply, since by the time `Wait` returns the write has landed. A Windows open that fails for some reason other than a sharing violation is not marked refused. The old assertions then run and fail, which is the right result for an unexpected error.

The action-tree test that edits or replaces "d/f" after its check needs the same treatment. Its edit should move into an `AnotherProgram` that the test waits on after `Run`, and the file needs the same `<memory>` and support header includes. Any other test that writes into a held file from its own process probably needs a look too.

The tests should pin down two things. On POSIX, a write from another program that arrives while the file is held still ends with the file kept, or brought back, together with the added data. On Windows, a refused write means the deletion goes ahead cleanly. Neither outcome should depend on the test process racing itself.